A scripted training run needs every dialog answer listed in advance with --choices. For a recording of the range played note by note, nobody can know beforehand which blocks catch the right note. I want `--choices auto`, so that each answer is judged from the recorded sound and whole recordings can be trained without hand-tuning the list.

Right now `CScriptedAnswers::Answer` takes the next entry from `m_choices` and falls back to Next once the list runs out. It never looks at the audio. I plan to pass a flag from the settings into the constructor, with a default of false so that existing callers keep compiling. When the flag is set, Answer copies the block the pattern was taken from. It finds that block with `NoteBlockStart(g_nPlotStart, g_nPlotSegEnd)`, which is the same block the trace names, and copies `kFftLen` samples of history. It hands the block, the pattern and `g_nCurNote` to an auto-answerer. The scripted value is still computed first and then replaced. The trace and plot code after it runs unchanged, so the trace records the decided choice.

The judgement stays outside this file. That way a release tail or an unpitched block can be tested with plain sample arrays, without needing the training globals. The answerer gives up with Next once a later note sounds, or after a cap on rejections, so a run cannot stall on one note. `--choices` has to accept "auto" in any case. A test should check that auto mode on a clean note-by-note recording writes Next on the matching blocks and Replay on the tails.